The Copy button in a URL row uses the platform's stock "save" icon. The picture doesn't mean "copy", and it looks different from one platform style to the next. The button should show a proper copy icon that matches the look of the app's other toolbar buttons.

UrlRow builds its copy_ button with makeIconButton and passes it theme::standardIcon(QStyle::SP_DialogSaveButton). That borrows whatever "save" glyph the current QStyle provides. The glyph is the wrong meaning for a copy action, and its look depends on the platform. The top bar, home screen, printer settings and update UI are all moving from QStyle standard pixmaps to the app's own icon set, icons::make with named Icon values. This row should follow the same path so the buttons look alike. I'll include app/screens/icons.h and build the button from Icon::contentCopy with the default colour, the same way the other icon-only buttons are built.

The tooltip and accessible name stay "Copy", so screen readers and any tests that look the button up by name still work. makeIconButton is also gaining a fixed 36×36 size, so this button becomes round like its neighbours. It's worth checking that the row still lays out well at that size. A test should check that the Copy button still has its tooltip and a non-null icon.